Deleting a child directly from a frame of the world (a child of the content frame, or a camera) has to find every entry that names the object going, which is slow and hard to get right. A deletion also does not respect a camera that a walk of the cameras is still keeping. Such a deletion should remove the owning entry with all it owns, or only the references, and report how many of the holder's entries went. It should honour every refusal, and tests need a way to confirm that reference bookkeeping stays consistent.

Today `Refuses` is a const check on a gathered `SDeletion`. It refuses a camera that the world has registered, because a view looks through it. It also refuses anything that a staying object still needs (`CDataObjectHolder::StillNeeds`). A camera that a `ForEachCamera` walk is holding on to is not protected. Removing a direct child of a world frame also means finding every entry that names it. The entries now know their holder and are linked among the referrers of the object they name, and holders note their pointer holds. So a deletion can get that set from the object itself instead of searching for it.

I am adding a list-level `DeleteDirectChildObject(holder, child)` that `CXFileDataObject`'s version calls for the content frame's children and for cameras. If an entry of holder owns the child, the child goes with everything it owns and every reference to it. Otherwise only holder's references go. It returns the count of holder's entries removed, and 0 on refusal. `Refuses` becomes non-const so that, once it lets a deletion proceed, the cameras that go leave the registry right away. That happens under the list's lock, the same lock a walk reads its keep under, so no walk can pick up a camera between the check and its removal. Keeping the check const and unregistering later would leave that window open.

For tests I am adding `CheckReferrers`. It starts from the world's roots, which `IsWorldRoot` defines as the render frame, a camera's render frame, or a top-level object. Optional extra objects outside the world can be included. It checks that each object lists exactly the entries naming it, each with the correct holder, and that each referrer sits in its holder's list. It takes no locks, so it only holds on a quiescent world. Tests should run it after owned and reference-only deletions, after refused ones, and after deleting a camera a walk keeps, and compare the returned counts.